Today the folder-size request can hang indefinitely when a file system stops answering partway through a walk. A later request for the same home also gets stuck again on the same dead drive or folder. The request should give up on a stalled walk and reply with what it summed so far, marked as truncated because it "stalled". Later requests should notice a call still stuck from an earlier request and reply at once, skipping that drive or folder.

The platform interface is gaining stuck-call marks and a walk that runs on its own thread. I need the test fake's state struct to drive all of that. Today a fake drive only records `hangs` and `asked`, and the platform records `root_space_hangs` for a root volume that ignores storage_probe. Nothing says that an earlier request's call is still stuck. So I am giving each fake_drive a `stuck` flag and the platform a `root_space_stuck` flag. Both are read by storage_drive_stuck, so a test can check that the root volume is reported as zero without being probed.

For the walk, I am adding the following fields. `walk_stuck` is answered by storage_walk_stuck. `hang_node` is stored as index plus one so that 0 means never, and it blocks the walk on its own thread at that folder's open. `walk_threads` and `abandoned` count thread starts and give-ups. `last_dev` and `last_walk_path` record what the mark was keyed by. `ticks` is a fake clock advance that storage_walk_wait adds on each wait that finds the walk not ended, so stall timing is deterministic against WALK_STALL_MS. Without hang_node the walk stays on the caller's thread, so the existing tests keep running synchronously. The tests should pin down that a healthy walk has no truncated_reason, starts no thread and abandons nothing. A stalled walk should keep only the finished siblings and report a scan_ms near the limit. A stuck mark should mean no opens at all.